Tests of the mobile page today can only reach the program from the test client's default address. They cannot make a request come from a chosen loopback address, such as the session's owner compared with another client. Each test also has to parse the start page and build event requests by hand. We want shared test support so tests can open a mobile tab from a given address, keep its session, and send its events the way a browser does. Tests about which client a session belongs to should then be short and consistent.

The support header offers SecretCookie and SessionList, and the test client connects to the port from whatever address the kernel picks. To tell the owning client from a stranger, I need connections that leave from a chosen loopback address. So I add ConnectFrom, which binds to Source before it connects to 127.0.0.1 and applies the test client's kTimeoutMs as the socket timeouts. GetFrom builds on it: it sends one GET with Connection: close, reads until the server closes, and parses the status, headers and body. It trims the body to Content-Length when that is present, and it returns nothing when the connect or the response parse fails. I use a plain socket and not a TestClient because I need the bind before connect. I also give TestClient a constructor that takes over an already connected socket, so tests that want the full client can still choose their source address.

On top of that, Tab records what a browser keeps for one mobile tab: the id from the session_id header, the secret cookie, the window and panel object names taken from the page, and the next event's sequence number. OpenTab fetches /m with an optional cookie jar and expects status 200. Event sends the next numbered event from kOwner with the AJAX header, and Answered accepts a script reply rather than a page. Tests should check that an owner's events are answered, and probably that the same events from a different loopback address are not.